The desktop window's class picker and search only work when the embedded database is SQLite. With any other backend, the class list stays empty and searches return nothing. Both should work against whatever platform database is in use, so the desktop tool behaves the same on every storage backend.

Today DesktopWindow::BuildWindow and RunSearch both dynamic_cast database_ to embedded::SqliteDatabase. They need it to get StorageOf(), which gives ObjectClassNames for the classes_ combo and the search storage. If the cast fails, BuildWindow leaves the combo empty and RunSearch returns early. So any backend that is not SqliteDatabase or derived from it silently loses the feature. The file also includes SqliteDatabase.h only for that cast.

The fix is to cast to embedded::PlatformDatabase, the shared type that probably exposes StorageOf, and to swap the include to match. I keep the null checks because database_ could still be some other implementation. I need to confirm that PlatformDatabase declares StorageOf and that SqliteDatabase derives from it, so the existing SQLite path still works. A test should check that the class combo gets filled and that RunSearch returns results for a non-SQLite platform database as well as for SQLite.